When the English speech model is missing, the converter is supposed to report a "not installed" error, not a generic "untimable" one. It only works because two files each keep their own copy of the same message text and compare them. If either copy is reworded, the converter silently misreports a missing model as a fault in the user's sound. The message should have one shared definition.

Right now the timing code defines a private missingModel C string and puts it in SoundTiming::error when it cannot load the model. The file-conversion code keeps its own missingModel string_view with identical text. It compares timing.error against that copy to decide between IoError::Kind::NotInstalled and untimable. The two copies are coupled only by convention, so a wording fix in one place would quietly break the classification. I could add a separate error kind or flag to SoundTiming, but that means reshaping the struct and every reader of it. The smaller step is to publish the message once, in the speech header next to readSound, as an inline constexpr string_view. Both sides then use that single definition.

The header needs to include string_view. In the timing code, assigning a string_view to a std::string error field should compile, though I still need to confirm it. Both anonymous-namespace copies go away. A test should check that timing a sound with a nonexistent model directory returns exactly missingModelError. It should also check that the file-conversion path then reports NotInstalled rather than Untimable.